A backup script gives no way to tell whether it was written to the end, and the routines come after the views even though the views may call them. A backup should end with a manifest of each table's rows and hash, closing with "-- Vaultrix backup complete", and place the routines before the views. The help text should say so.

The backup help text today says the stored procedures, functions and events follow everything else unless --skip-routines is given. A view that calls a stored function would then be created before that function exists when the script is restored. It also says nothing about how to tell a finished script from a cut-off one. I am moving the routines ahead of the views in the writer, and the script will now end with a manifest: comment lines giving each table's rows and hash, closing with "-- Vaultrix backup complete". The help must describe both, and the mention of --skip-routines stays as it is. Keeping the manifest as comments means restoring the script still works unchanged.

An incomplete file must not carry the manifest. It keeps the finished tables, then the "-- INCOMPLETE:" line with the reason, then the missing tables. The target test should pin this down. It takes the first two tables up to the manifest's first line and expects the reason line right after them. It then expects the IncompleteTail text for the remaining tables, with its first line dropped.